Query results are read whole into memory, and each value carries its own bookkeeping record alongside its bytes, so large results cost more memory than they should. Readers such as the work-order loader also reserve a fixed guess instead of the real row count. Per-value overhead should shrink, and readers should size containers exactly.

Today `Conn::Fetch` appends every non-NULL value to `result.data` and pushes a cell holding offset, size and a null flag. Since values sit back to back, offset and size are redundant: a value starts where the previous one ends. I keep one `size_t` end per value, and mark NULL by setting the top bit on the current `data.size()`, which takes no bytes. I prefer this over a separate null bitmap because one vector is simpler and the end mask stays cheap in `At`. The first value begins at 0, and the bit must be masked off when reading the previous end.

In `Fetch` the time rewrite resizes `data` and appends the new text, so the end must be read after that, as `data.size()`. The local `size` fix-up then goes away. I still need to check that the plain path leaves `data` ending exactly at the value, with no padding. Tests should cover NULL in the first column, NULL followed by a value, a rewritten time column, and `RowCount` returning zero once rows are closed. `ReadOrders` then reserves `rows.RowCount()` instead of 64.